Two optimizer passes, phase-polynomial merging and rz commutation, each keep their own never-destroyed rz template for deciding whether an rz can take a new angle in place. The duplicated copies could drift apart. Both passes should test reuse against one shared rz template.

Right now parse_cnot_rz_circuit keeps a function-local static RZ, kRz, made with new and never destroyed so worker threads can still read it. It checks reusable_as(f->op, kRz) before writing the merged angle into arg_value instead of building a fresh rz through create_gate. The rz commutation pass has its own rz_prototype() in its source file doing the same job. If someone changes one of them, the two reuse tests stop matching. I'll move rz_prototype() next to reusable_as in the phase exchange pool header, since both passes already include that header. That header then includes core/gates.hpp, and both pass files can drop their own include of it.

I am not making the object a plain static that gets destroyed. Threads still running at exit may read it, so it stays leaked. The behaviour should stay the same. A test should check that an rz no other node holds gets the merged angle in place, and that a shared rz is replaced by a new gate.